When a print job fails, whether it is printed to a PDF file on a full disk, sent to a queue that refuses it, or has no usable temporary folder, the user gets no clear explanation. The message should name the queue or the file, and the system's or print system's reason. A file target should be reported the way Save reports the same failure.

Today the error hierarchy in this header has types for file loading and writing and for usage errors. Nothing describes a print job that never started or did not reach its file or queue intact, so a failed EndJob only reports false. I want a new EDorvaneError subclass, EPrintJobError, that carries FileName, ErrorCode (errno, 0 if none), Printer and Reason, the print system's own text. With those fields the error-box code can tell the two cases apart. An empty Printer with a FileName means printing to a file, and that is reported as a save failure. Otherwise the message names the queue, the temporary PDF, and either the system reason from ErrorCode or Reason.

I'm reusing a single type rather than throwing EFileWriteError for the file case, because the queue case needs Printer and Reason and PrintList must still tell the two apart. GetErrorBoxText and PrintList need new catch branches. Tests should pin Printer, ErrorCode (EFBIG, ENOENT, or 0 with the queue's answer as Reason) and the temporary file's name.